Paging through a catalogue of large photographs is slower than it should be. The decode-ahead workers read the pictures off the window's thread, but each picture still gets scaled down to its cell's size on the window's thread when it is shown. Requests are also queued in cell order, so a large file near the end of the page can leave one worker busy after the others are done. The page should fill faster.

Right now DecodeAhead::decode only reads. It serves the shared thumbnail when one fits, and otherwise decodes the file, returning the image, its natural size and its source. Then CatalogueView::placePicture calls CataloguePicture::scaledForCell on the window's thread every time the label's pixmap size differs from the cell rect. For a full page that scaling adds up. The cell's shown size depends on the natural size, which only the worker learns. So I'll let the request carry a callback, shownSize, that maps the natural size to a pixel size. CatalogueView can capture the cell's twips and the DPI in it, and reuse fitPicture through a static pixelRect so the callback never touches widgets from another thread. The worker then produces a scaled RGB32 image next to the full one.

I'll split the existing body into read and have decode wrap it. That keeps the thumbnail path and the file path sharing one scaling step. A null image, a missing callback or an invalid size leaves the shown image null. placePicture uses the ready image only when its size matches the rect exactly, and falls back to scaling otherwise, for example after a resize. Clearing ready_ after placing it, and in clearPicture, avoids reusing a stale image.

For ordering, queue sorts the requests by file size, largest first, with a stable sort so equal sizes keep cell order. That way no worker is left holding a big file at the end. The benchmark should time first visit, second visit and page-down against the libjpeg-turbo floor.